The benchmark converts its pages with its own copy of the raster-to-NFX conversion code, separate from the copy the line tests use. The two can drift apart. The benchmark should produce its pages exactly as the line tests and the program do, so its numbers measure the real conversion path.

Today `convertPage` draws its own 32-bit hatched pattern. It then fills in a `fax::RasterView` by hand (width, height, 32 bits per pixel, stride of width times four) and runs a `fax::FaxConverter` with `coDoubleWidth | coHalfHeight`. The shared test-picture header does almost the same work inside `convertPicture`. That helper also sets the resolution, to `frNormal` for standard or `frHigh` for fine, which the benchmark never does. I can't just call `convertPicture`, because it always draws its own picture at a fixed width of 1600, and the benchmark's pattern is different.

So I'll split the header's conversion into a function that takes ready-made pixels, a width and a height. `convertPicture` becomes a thin wrapper over it, and the benchmark passes its own pixels to it. By default this gives standard resolution, which should match the half-height option used here. I still need to check that the explicit `frNormal` setting doesn't change the benchmark's output. A check should confirm that the line tests still get the same NFX file as before, and that the benchmark's page still converts to a one-page file.